When a search finds hundreds of connections, the connection timetable window renders the whole table as one picture far larger than the window, which makes opening it slow and memory-heavy. The window should draw only the part in sight. The station column and header row should stay in place while scrolling.

Right now TfmConnectionTable builds the table by calling ConnectionTablePicture(input, settings_). That function lays out the table and hands back a paint function sized to the full table. The base ResultViewWindow then draws the whole thing into its display widget, which is named "sgConnections". For the big-town exact search the picture becomes huge, and almost all of it is off screen. I want to replace that display with a ConnectionTableViewport that paints through DrawConnectionTableView, which draws only the visible cells and keeps the headings fixed. The viewport keeps the object name sgConnections, so anything that looks it up by name still finds it.

I want to lay the table out once, so makePicture keeps the layout in a shared_ptr layout_. It passes that layout to a new ConnectionTablePicture overload, which lets export and printing reuse the same layout instead of recomputing it. I override display() so it gives the viewport the layout only when the picture has a Paint and a non-empty Size. Otherwise it clears the viewport with nullptr. The base window also needs a replaceDisplay hook. A test should check two things against the whole drawing: a scrolled window looks the same as the matching region, and the headings stay pinned.